The DXF library's sources are formatted by hand and it shows. Braces sit on their own line for function bodies. One-line bodies are squeezed onto the signature line. Switch cases sit flush with the switch. Some lines run much longer than others, and include order differs between files. Every edit risks unrelated whitespace churn and style arguments in review. I want the reader, writer, editing and internal-header sources brought to one consistent style that a formatter can reproduce, with no change in behaviour, so later diffs show only real changes.

Today these files follow loose, hand-kept conventions. Out-of-class function definitions such as Drawing::Open, Drawing::Select and TagReader::Next put the opening brace on its own line. Trivial accessors like Path, Version and EntityCount are written on a single line with their body. Single-statement ifs and loops put the statement on the next line without braces. Case labels in Select, TagReader::Value and the writer's content() sit at the same depth as the switch. Several throw expressions building DxfError messages run far past the width of the surrounding code. Include blocks put the POSIX headers after the C++ standard ones.

The cause is that nothing enforces a style, so each edit copies whatever the nearby lines do. The fix that lasts is to run the sources through a configured formatter and treat its output as canonical. Hand-tidying would drift again by the next change. A human would also be inconsistent about where to break the long DxfError chains and the mmap calls. A formatter breaks the .arg(...) and .toStdString() chains in a predictable way.

The style I'm settling on attaches braces to function signatures. It expands short out-of-line functions to a full body, while BigAlloc::rounded, defined inside the class, stays on one line and the templated operator== beside it is expanded. It lets a short if or for body share the line with its condition. It indents case labels one level inside the switch. It wraps at a column limit that breaks the long mmap and DxfError lines. Trailing comments on consecutive members, as in EntRec, get aligned, and the chained ternary in fail() is aligned by the tool. For includes, the POSIX headers (sys/mman.h, unistd.h) go ahead of the C++ standard headers inside the angle-bracket block, and the Qt block stays separate.

The edge case that matters is include reordering, because it is the one part of a formatting pass that could change meaning. Moving sys/mman.h ahead of stdexcept or vector, and unistd.h ahead of algorithm, is only harmless if those headers are self-contained. They should be. I still build every file to confirm. Macros, string literals and the one-character comparisons in parseHex must come through byte-identical. The formatter only touches whitespace there, but I'll scan the result for anything that joined or split a literal.

The other files belonging to this library, namely the writer with putCode and content, the internal header with EntRec and BigAlloc, and the SetXData editing code, need the same pass in the same change. A half-formatted library would just move the inconsistency around. Any project-level check that runs the formatter should be set up so new code keeps to the style. Whether such a check exists yet still needs a look.

Since behaviour must not change, the existing tests are the main guard. They should build and pass unchanged against the reformatted sources, covering open, select, tag reading and writing. Beyond that, the useful check is that running the formatter again over these files produces no changes. That pins the style down. Comparing object output or a whitespace-insensitive diff would also confirm that only layout moved.